The loot drop routine prints "Weapon drop!" or "Armor drop!" straight to the console while it rolls the loot. That ties game logic to text output. We want it to report what dropped, if anything, so the caller's presentation layer decides how to show it.

Today dropLoot takes a Console along with the generator and hero. It calls rollDropRarity and returns early when that gives a negative rarity. Otherwise a percentile roll above 50 builds a Weapon and anything else builds an Armor, both at the hero's level with the rolled rarity. The piece goes into the hero's inventory, and the function writes the kind to console.out(). The battle code is moving to a Presenter that shows typed screen events, so this last direct write to the console is in the way.

I'll drop the Console parameter and return an optional LootDropped. Empty means nothing dropped, and the flag is true for a weapon and false for armour. An optional fits the no-drop case better than a sentinel. The header then needs <optional> and the battle screens header instead of the console one. The caller, probably slay, has to show the result through the presenter. A test should pin down the no-drop case, both kinds, and that the item reaches the inventory.